The window now keeps a journal of unsaved mark changes and offers to restore it the next time a recording is opened. The command-line tool cannot show any of this: `marks` prints only what the mark file itself holds. I want `marks --journal` to print the marks as the window would restore them from the journal, along with how many journal entries were used. When a journal exists but cannot be used, it should say why. The command must only read the journal, never change or remove it. Without the flag, the output must stay exactly as it is.

Today `addMarks` registers the subcommand through `addRecordingCommand` with a lambda that takes the opened session as a const `SessionState`. It prints `MarkCount=`, then one tab-separated line per slot from 1 to `MarkCount` (electrode, type, time, aux1, aux2, origin, mark number), then `FileInfo=`. Nothing in this path looks at the journal. Opening for the tool probably leaves `MarkStart::useJournal` false, so the journal never touches the marks.

The obvious route would be to open with `useJournal` set. I reject it because that path ends in `OfferJournal`, which asks the host a question and may set the journal aside. The tool must not do either, since the window offers the journal on the next open. So the tool reads the journal itself. It calls `ReadJournalFile` with the mark file name and `StampOf` that file, and on a usable result calls `ApplyJournalState` with the last state on the session. That is why the session reference can no longer be const. `ReadRecordingFiles` already reads a journal into `RecordingFiles::journal`, but that struct probably doesn't reach the callback through `Ctx`, so I read it again. It is cheap, and the result is stamped against the mark file as it stands now.

There are three outcomes. If there is a read error, or the journal exists but its contents are not `Usable` (wrong stamp, or content the parser refuses), I print `JournalUnused=` with the reason and leave the marks as the file has them. If there is no journal, nothing is applied. In every case `JournalEntries=` follows, with the entry count when the journal was applied and 0 otherwise. These lines come before `MarkCount=` so the rest of the output keeps its shape. The flag is added after the callback is built, so I keep the bool in a `shared_ptr` that the lambda captures and that `add_flag` binds to. That needs the `CLI::App*` back from `addRecordingCommand`, and I should check that it returns it.

Tests should pin down several things. Plain `marks` output is unchanged. With `--journal` and no journal, I expect `JournalEntries=0` and the file's marks. With a usable journal, the restored marks appear with the right entry count. A journal whose stamp no longer matches the mark file, or a read error, gives `JournalUnused=` and the unmodified marks. A journal with a torn last entry still gives back what the parser accepts. Afterwards the journal file must still exist, unchanged.